Breakpoints move with their text when lines are inserted or deleted, but they keep the name of their old line. Lookups by name and the activate/deactivate lists of other breakpoints then point at the wrong line, or at a deleted breakpoint that is still on the same line. After an edit, breakpoint names should match their current lines, and the switch lists should still refer to the same breakpoints.

Today LineInserted and LineDeleted shift each point's Line, and a deletion marks the point on the deleted line Dying. Name is never touched. BreakpointName builds names as file plus "_" plus line, so after an edit a moved breakpoint carries a stale name. Callers look points up by scanning Points() for a matching Name and take the first hit. That scan appears in TMainForm::FindBreakpoint and in TEditForm for the dialog lookup, while TEditForm's RemoveRequested scans the same way but marks every match IsDying. So a moved breakpoint can come back as the Dying one left on the line, or as nothing.

I'll record each point's line before the shift. Then a private Rename rebuilds the name of every point whose line changed, taking the part before the last '_' and appending Line + 1. After that it rewrites the ToActivate/ToDeactivate entries of this file through an old-to-new map, all in one pass, because one point can take over another's old name. I'll add a FindNamed that prefers a living point to a dying one of the same name, and the callers should probably use it. Tests should cover an insert and a delete with a switch list that names a moved point, and a lookup where a dying and a living point share a name.